A host's names are asked only of the host itself, yet `lan::hostNames` still takes the host's scan interface, which it ignores. Callers look up an interface they never use. Drop the dead parameter so the API says what it does and callers stop paying for the lookup.

Right now `systemBackends` builds `lanHostNames` as a lambda that captures the shared `Interfaces` and calls `on->holding(a)` on every lookup. That method takes the mutex and walks the interfaces to find the one whose subnet holds the address. The result goes into `lan::hostNames`, where the parameter is commented out and unused. Its own header already says "on ... asks nothing of its own". The header on `systemBackends` still claims a host's names are asked on the interface holding it, which is no longer true.

I'll remove the parameter from `hostNames` and drop `Interfaces::holding`, which has no other use. The lambda then captures nothing. I'll reword both comments. Tests pass `std::nullopt` or `kOnSubnet` and the server-readiness helper builds a `scanInterface()`, so all of these need updating, and that helper goes away. Behaviour stays the same. The existing mDNS test still pins down that only the host's own socket is asked and the group never is.